Callers outside the core, such as the no-allocation test, the benchmarks and the command-line tools, load levels by stringing together several low-level steps themselves. These are opening the file, selecting a level, parsing text and running the level change. Each caller repeats the sequence, and they do not all repeat it the same way. The caller list has grown to the point where this keeps the internals fragile. Callers should get one narrow way to load and show levels. It should match the full level-change sequence, and a failed load should change nothing.

Right now the allocation test calls OpenLevelFile, then SelectLevel, FinishLevelLoad, a manual status write, PlaceLevel and RefreshUnsolvable for each level. For text it calls ParseTextLevel followed by RunLevelChange. The benchmarks and tools write their own versions. Some skip reopening when the path matches, and some call RunLevelChange directly. That duplication is the problem: any change to the load order has to be made in every caller, and they already differ. I'm routing all of them through the door functions in core_door.h. OpenLevelSet opens a file, ShowLevel shows level n, LoadText and LoadSourceText take text, and ShowFileLevel opens only when the path changes. The alternative is to export RunLevelChange more widely, but that still leaves every caller to choose between OpenLevelFile, SelectLevel and parsing. One entry point per intent is simpler.

In the allocation test, ShowLevel has to be as allocation-free as the hand-written sequence it replaces. The test still asserts a zero allocation delta, and LoadSourceText must leave the board PLAYABLE. Edge cases are a missing file, a file with no level, and ShowLevel on a fresh state. These must return false and leave the shown level, keeper, unsolvable flag and path untouched. A door test should compare door loads against the raw OpenLevelFile, SelectLevel and RunLevelChange sequence by checksum, display grid, keeper and current level.